When `detect` is run with a `--pixels-per-mm` value that hair detection cannot work at, it either searches for a very long time or finds nothing without explaining why. The CLI should refuse such a calibration immediately, with a clear message that gives the usable range.

Today `DetectCommand` only checks that `--pixels-per-mm` parses, is finite, is positive and is at most 100000. Anything in that range goes straight to detection. At very high values the widest scales take minutes. At very low values even the thickest hair is only a few pixels wide, so no hair can show its width. The detection header is getting a supported range (`kMinPixelsPerMm` to `kMaxPixelsPerMm`) and a check, `CalibrationSupported`. That check also accepts 0, which means uncalibrated and falls back to the default. `DetectHairs` itself will return early with `unsupportedCalibration` set, and the GUI command is getting the same check before it starts the worker.

In the CLI I want to fail before loading or searching anything. A value that parses but lies outside the range is not a syntax problem, so I return `InputError` rather than `UsageError`. The message names the given value and the range. The existing exit code 2 for a malformed value stays as it is. The test should check that 20000 and 5 exit with code 1 and that stderr contains "30 to 2500 pixels per mm".